When Writer is not running at the first send, the office gets started, but the window freezes until it answers. The started office then shows only its start centre, with no document to send into. The window should keep painting during the wait and the verse should land in a blank text document.

In main, wordGlobalFactory currently just returns connectOverPipe() with default options. When nothing answers on the pipe, the connection launches the office and then retries in a loop that sleeps between attempts. That happens on the GUI thread, so the window cannot repaint while the office starts. A freshly started office also shows only its start centre, so the first send has no text document to write into. The pipe connection is getting launch options: a callback that runs while it waits, and a flag that opens a blank Writer document after a launch. I'll pass both from main. The callback calls the window's keepPaintingWhileWaiting, and the flag is set to true.

The lambda captures window by reference. That is fine because window lives until after app.exec() returns. I keep the default PipeOptions by passing {}. A test should start with the office stopped and count launches. It should check that the event loop ticks and a wait cursor shows during the send, with no messages. The verse should end up in a newly opened text document.